The picture commands ("foto" cropping and "firma" with its black-and-white BMP) decide what a command line means in two places: the full commands, which explain mistakes to the operator, and the quick road, which silently declines. Each keeps its own request type and copy of the checks, so the two can drift and the quick road might run a line the full program would reject. One shared set of rules is wanted, with the same messages as today.

Today the full commands' ReadRequest walks the positional source, the exclusive --auto and the crop option, parses the crop and checks the output name, calling Cli::UsageError at every step. RunSignature then reads --bn and --soglia and asks CheckBlackAndWhiteName whether the BMP name is too short or equals the JPEG's. The quick road has a second Request without the automatic flag and rebuilds a subset of the same conditions by hand. I want the rules in one header-declared place that does no printing: ReadRequest returns either the request or the sentence describing the problem, and ReadBlackAndWhite returns either whether the BMP is wanted with its threshold, or the sentence. A variant of result or message keeps the Italian text in one place. The full commands pass the sentence to UsageError, while the quick road simply drops it. CheckBlackAndWhiteName and BmpName become unnecessary, and QFileInfo moves from the header to the source file.

The quick road must still refuse what it cannot do: help requests, automatic crops, and boxes whose width or height is not above zero. Those stay as its own checks on top of the shared reading. Its Signature probably needs to use the shared black-and-white reading too, which is worth checking. Tests should confirm that every message is unchanged, including --soglia without --bn, a non-numeric threshold, an output name of four or fewer characters, and an output ending in ".bmp" that would collide with itself. They should also confirm that the quick road declines on each of these lines.